The screenshot tour of the game still skips the league's statistics. Today it opens the league table and the league matches straight after the first menu visit, before any round has been played, so the table only shows its "not yet played" answer. The best scorers, goalkeepers, marks, attendance, all-stars and career views are never photographed at all. Neither is a club's squad with its formation and its season's matches. These screens now open for real, so the tour should reach each one at a point where it actually opens, and capture them along with the rest of the game.

Right now RunTour opens the league submenu and photographs it. It then runs kLeagueTable and kLeagueMatches and goes straight on to kQuit. At that point the league has not started, so the table command only produces a dialog. The other statistics commands are never issued. The hub now routes kTable, kAttendance, kAllStars and kCareer into real views through OpenLeagueView. The hub tests show that the table needs round two and that attendance and all-stars need the league past round five. So the tour has to move the season forward before it asks for these views.

My plan is to keep kLeagueMatches where it is. After it I call hub.Pokracovat() until g.kolo reaches 7, which mirrors the new test that continues until round seven. I cap this at 30 weeks so a stalled season cannot hang the tour. Then I run the seven commands in the same order the test uses: table, scorers, goalkeepers, marks, attendance, all-stars and career. The shown hook already photographs each window and closes it as a GameScreen, so nothing else is needed for these.

The squad screen is different. Its formation and club-matches views are child dialogs opened from buttons, not menu commands. I open it with OpenLineupScreen for g.tymy[g.vastym], with the "jinytym" mode and the current league key. I add a squad_views flag so the hook can react only to this one opening. When the hook sees a Tsestavaf while the flag is set, it clears the flag and calls ShowFormation and ShowClubMatches. Clearing it first stops a nested or later Tsestavaf from repeating this. I also clear the flag after the call in case the window never appeared. ShowClubMatches returns early when the shown club is not in the user's league. I believe the user's own club with the current league key resolves to a slot, but that still needs a look. The hook should photograph the child dialogs as they open and close them through CloseScreen, if they are GameScreens. Since each view now photographs, the tour's picture count grows, and any expectation tied to that count probably needs updating.